The track date range filter (the from/to window, the "after" date and the chosen track colours) is not kept in the exported user data, so it is lost when settings are backed up and restored. The user data file needs one line for this setting, with dates in local time and colours by name.

I want one small writer for the date range line in the import list code. It takes a flag for whether the range is displayed, the from, to and after timestamps, and a colour bitmask. The output is a single line: three day/month-year dates, joined by "->" and "+", then the selected colour names separated by commas. When the range is not displayed, it writes only a newline. That keeps the line count fixed for a reader, and no stale window values leak into the file. Putting this in a standalone function, not inline in the larger dump code, lets me test it directly. The backup test file has to pull in its header.

The test should pin down several things. Dates must be formatted in the local zone, so I set Europe/Oslo and use times just after midnight and just before midnight. A UTC-based formatter would then land on the wrong day. Colour bits map in a fixed order: bits 0, 2 and 5 give red, green and black. A bit past the known colours should add nothing. The disabled case should give a bare newline even when every colour bit is set.